When a practise exercise ends before its solution is reached, the picture's own state is lost along with it. The readout, the last report, the undo history and the window as it was before panning do not come back. The user should return to the picture exactly as they left it before the exercise, with undo, redo and home still behaving as before. A caller also needs a way to tell whether the current drag is of a point or of the window.

TPictureActions holds more than the texts. It keeps the readout, the pressed flag, detail_ and lastReport_, the THistory, lastWheelMs_, and home_ and viewed_ for the window before and after a pan or zoom. Restoring the texts alone leaves these stale or reset. Undo would then run over the exercise's steps and Ctrl+0 would go to the wrong window. Rather than copying private members out one by one, I'll give the class a plain snapshot struct with Kept() and PutBack(). TWindowTexts has to become public because the snapshot carries it. The in-progress drag is deliberately not kept, and PutBack clears drag_ first, so a drag half-done when the exercise ended cannot linger. The readout is reset and then re-emplaced rather than assigned, probably because TReadout may not be assignable. I'm also adding DraggingAPoint(), which is true when drag_ holds a mark, so callers can tell a point drag from a window pan.

A test should take a snapshot with history, a readout and a panned window, change all of them, and call PutBack. After that, CanUndo, CanRedo, the home window and the reports should match the snapshot, and no drag should remain. The caller that ends an exercise still needs a look to be sure it keeps and restores the snapshot at the right moments.